Pressing Escape in the main window does nothing to stop what is running. An online run, a recording or a group playing on the board keeps going until the user reaches the Stop button. Escape should stop all of these from anywhere in the window. The focused control must still handle the key as usual: a text field still restores its text and a table cell edit is still cancelled.

Today AppDelegate only registers its shortcuts in addShortcuts(). A QShortcut or a keyPressEvent override on Escape would compete with the focused widget, either swallowing the key or losing it to a line edit or item editor. So I install an application-wide event filter after addShortcuts(). It watches KeyPress events for Qt::Key_Escape whose target widget belongs to window_, calls stopEverything(false) on the editor controller, and resets motor mode when the link is in it. It always returns false, so the key still reaches the control that has focus. Passing false means the board is told to stop only a group that was started from here.

The catch is that an unhandled key event is re-delivered to each parent, and the app filter sees every delivery. So I remember the event pointer and its timestamp and act only once per press. Pressing Escape in another window must leave everything running. Tests should cover Escape in a line edit (text still restored, run stopped once), in an open cell editor, and in a separate window.